The settings file for floemaze can set side, animation, logo-drag, quit, datadir and language, but not the window scale or fullscreen. Those two can only be given on the command line each time the game starts. Users who always want a bigger window or fullscreen need to put it in their config as `scale = 1..4` and `fullscreen = on|off`. Bad values should be reported like other faults. The command line should still win over the file.

Today Settings holds sideRight, animate, logoDrag, quit, dataDir and language, and ParseSettings rejects any other key. Its fault message lists only those six keys. In PrepareStart, display is copied from the parsed command line before the settings are read, so there is nowhere for the file to feed a scale or fullscreen in. I will add `int scale = 0` to Settings, with 0 meaning not set, and `bool fullscreen = false`. Each gets a comment in the same style as the other fields and notes that it mirrors --scale or --fullscreen. While in the header, I will also rewrap the ParseSettings doc comment, which has one overlong line.

In the parser, fullscreen can join the existing on/off branch by extending the chained ternary that picks which flag to set. Scale needs its own branch. It accepts a single digit between platform::kMinScale and platform::kMaxScale and otherwise reports "eine Zahl von 1 bis 4". I will reuse the scaling limits rather than repeating 1 and 4 in the check. Anything longer, such as "10", or anything outside the range is rejected and leaves the old value unchanged. The unknown-key message gains scale and fullscreen.

The precedence belongs in PrepareStart. It should assign display from the command line after the settings are read. The file's scale applies only when display.scale is still 0. Fullscreen is OR-ed, so the file can turn it on, but the command line cannot switch it off through this path. The test should pin down that "scale = 5" gives a fault on its own line. It should also check that a later "scale = 3" and "fullscreen = on" still take effect, and that both fault texts name the new keys.